Importing a list that was exported earlier fails when any text field was typed on several lines. The export follows RFC 4180 and keeps the line breaks inside quoted items. The importer reads the file one line at a time, so a record that spans lines is cut apart and reported as an item with no closing quote. Records should end only at a line break outside quotes, so that a list exported with all its fields reads back intact. Faults should still name the line where each record begins.

Today the item reader in this file splits one line. Under Reading::Strict, an item whose quote never closes sets the fault text "item %1 has no closing quote" inline and returns. The import above it reads the file with a plain line reader, so a quoted item holding a line break can never close. I want a small object that is fed one line at a time, without its line end, and says whether the record is finished. It has to follow the same quoting rules as ItemReader: leading spaces are skipped when the dialect is trimmed, a quote only opens an item at its start, a doubled quote inside a quoted item stays in the item when InnerQuote is Doubled, and text after the closing quote runs up to the separator. I keep this separate from ItemReader instead of making ItemReader resumable. The record reader only needs to find where a record ends, and the full record text then goes through splitItems unchanged.

Only strict or lenient reading, with several items to a line, lets a quote run on. Any other dialect ends the record at every line. After a record ends, the state and item count reset, so openItem and openLine describe the current record only. The fault message moves into a shared noClosingQuote, so a quote still open at the end of the file probably produces the same wording. The import side also has to allow line breaks in non-code values.

Tests should cover these cases: quotes closing on a later line; an empty line inside quotes; doubled quotes across a break; a stray quote in an unquoted item; a lone opening quote at the end; one-per-line dialects; and a new record counting its items from the start again.